Every left press or drag on the plot box now clears the "Arg" and "Fkt" markers without exception. Some exercise modes need those markers to stay in place while the user moves the cursor. This clearing should be something that can be turned off, and it should stay on by default.

Right now pntFktMouseDown calls MarkenLoeschen unconditionally once it knows AktFkt is nonzero and Cursor is set. pntFktMouseMove also calls it on every move while ziehen_ is true. So any press or drag on the plot box wipes the markers. A caller that wants to keep them has no way to stop this, short of redrawing them after every event, and that would flicker and waste work.

I'll add a protected bool, MausLoeschtMarken, next to the other behaviour settings in the header. It defaults to true, so existing behaviour is unchanged. Both calls get guarded by it. Only the marker clearing is conditional. Cursor placement, the clamping of X to the 20–620 range, MausBegrenzen and the hand cursor stay as they are. I'm putting the flag in the class rather than adding a parameter to the handlers, because the handlers are driven by mouse events and don't get extra arguments. Probably a subclass or an exercise setup will turn the flag off; I still need to check which one. A test should check that markers survive both a press and a drag when the flag is false, and are still cleared when it is true.